Keyset paging leaves the choice of index to SQLite's query planner, and the planner can pick a table scan or a different index. For the invoice grid that means slow page reads and counts on a large table. A query should be able to name the index on its keys that every page read and the count must use. When that index cannot serve the statement, the statement should fail loudly rather than fall back to a scan.

Right now KeysetPager builds its SQL with a bare quoteIdentifier(m_query.table) in two places. One is the COUNT(*) statement in count(). The other is the SELECT of columns and keys in read(). Nothing in those statements tells SQLite which index to use. Whether the seek on the keys ends up an index range with no sort step depends entirely on the planner. A partial index such as one restricted to ZT = '1' is only usable when the filter's text matches its condition, and the planner may still prefer something else.

I'll give KeysetQuery an index name. A small helper in the anonymous namespace will render the FROM source as the quoted table plus INDEXED BY and the quoted index when a name is set, and both statements will go through it. With INDEXED BY, SQLite raises an error when the index cannot serve the statement, so a mismatched filter surfaces instead of degrading silently. An empty name keeps today's SQL exactly.

Callers have to change with it. Frmfpyjcx should name InvoiceExported, and its filter must keep the literal ZT = '1' term rather than a placeholder so the partial index still applies. The tests should pin three things:
- paging through a partial index still visits every row once in key order;
- the query plan with INDEXED BY shows the seek without sorting;
- a filter the index cannot serve throws from count().